Stored test data comes from the stations, and two of our outputs pass it on as it is. A CSV export opened in a spreadsheet runs cells that begin with =, +, -, @ (or a tab or CR before one) as formulas. The text history printed to a terminal lets escape sequences in stored fields drive that terminal. CSV cells like these should read as plain text, while signed numbers stay numbers. Terminal output should show control characters visibly. We also need one run's record as a standalone JSON object, in the same shape the runs list uses.

Today CsvField only quotes a field when it holds a comma, quote, CR or LF. Anything else goes out verbatim, so a stored result detail like "=HYPERLINK(...)" or "@SUM(...)" becomes a live formula once a spreadsheet opens the export. UnitText has a similar gap. It builds the terminal history by concatenating station program, version and address, the serial state, the run verb, each row's name, result and detail, and each calibration label and value directly. Only the raw line goes through Printable with kLineShown, so any ESC or C1 byte a station sent reaches the terminal unchanged.

For the CSV I use the mark spreadsheets already treat as "this is text": a leading apostrophe on any field whose first character is one of = + - @ tab CR. The catch is that measurements like "-0.5" or "+12" also start with a sign, and prefixing those turns them into text. So I exempt plain decimal numbers. strtod after the optional sign must consume the whole rest of the string. I also reject any x, X, n, N, i or I in the text, which keeps hex, nan and inf out. The character right after the sign has to be a digit or a dot, because strtod skips leading whitespace and would otherwise accept "- 5". A lone "-" or "+" counts as not a number and gets the apostrophe. The prefix goes in before the quoting check, so a field that also needs quoting is quoted with the apostrophe inside. A CR-led field gets both. An empty field is left alone, which also keeps the text[0] access in IsPlainNumber within bounds.

For the terminal I don't want to escape all non-ASCII, because names and details can be legitimate UTF-8 and should read naturally. I render C0 bytes (below 0x20), DEL and the backslash through Printable with a limit of 8. The backslash is included so that a literal "\x1b" in stored text can't be mistaken for an escaped byte. C1 controls arrive in UTF-8 as 0xC2 followed by a byte below 0xA0. I pass that two-byte pair to Printable together and step over both bytes. Other bytes go through unchanged.

I apply this at the spots in UnitText that print stored text. StationText wraps program plus version and, separately, the address. The jig code stays as JigCodeText renders it. I also wrap the state, the verb, and each row and calibration item as a whole line fragment. The arithmetic that compares run.verb to "cal" keeps using the raw verb. The raw line path already uses Printable and stays as it is.

For the single-run JSON, the object-building loop in RunsJson is exactly what is wanted, so I move it into RunObject in an anonymous namespace. RunsJson keeps its array, indentation, replace error handler and trailing newline. RunJson dumps one object the same way but without the newline. Its callers, probably a per-run dashboard endpoint, still need a look, as does the header declaration.

Tests should pin the CSV cases: "=1+1", "@x", "+", "-" and "- 5" get an apostrophe, "-0.5", "+12" and "1.5E-3" do not, and "-inf", "+nan" and "-0x10" do. A field like "=a,b" should come out quoted with the apostrophe inside, and a tab-led field prefixed but unquoted. For the terminal, an ESC sequence in a row detail must print as \x-style text, a backslash must be escaped, "é" must survive unchanged, U+0085 must be escaped and U+00A0 kept. RunJson should match the matching element of RunsJson.